Today, when another user holds a record and the person at the screen answers "Riprova", the retry is delayed and stops after a fixed number of tries, as if nobody were there. A present user should retry immediately and as often as they like. An unattended run should keep waiting between tries and give up after the last one.

At present, prendeLock's "Riprova" branch goes through RitentativiBlocco::Riprova. That call waits in the event loop and returns false once MassimoRitentativi tries are made. This bound exists so that the message service's default answer, given when nobody is there, cannot loop for ever. But it also delays and caps a real user who deliberately asks to try again.

I won't change Riprova itself, because its bounded contract probably suits other callers such as the delivery-note movement locking. Instead I'll add RiprovaRisposta. When MessageService::utentePresente is true, it returns true at once without calling Riprova, so neither the wait nor Fatti's count applies. Otherwise it falls through to Riprova. prendeLock switches to it, and any other place that asks a user about a held record probably should too; that still needs a look. Tests should check both cases: with a user present, true beyond MassimoRitentativi and with no wait; without one, false after MassimoRitentativi.